Several behaviours of the SSDP discovery code depend on fixed values that have no names. These are the M-SEARCH datagram and its byte length, the result returned when no search is made, the platform-probe answers, and the rule that an address is reported only if it has three dots. The literals are easy to get out of step. They should live in the shared constants header under clear names, and the datagram's exact size should be checked at compile time.

The constants header already holds the SSDP group, port, search window and buffer sizes. Some values the discovery code relies on are not in it. These include the M-SEARCH request text, the count of bytes sent, a "no search made" result, the probe answers that mean either "no search" or "no version record", and the exact dot count for an IPv4 address text. They are probably spelled out where they are used. I want each one named in this header, next to the SSDP values it belongs with. I define the datagram as a single string, five header lines ending in CRLF plus the blank line, and derive the size from sizeof minus the terminating NUL. That avoids keeping a separate number in sync. A static_assert that the size is 98 catches any edit that changes the bytes on the wire. kNoSearch is -1, the probe answers are 2 and -1, and kDotsInIpv4Address is 3.

Every call site then has to use the names instead of literals. I still need to check the sender, the probe and the address filter for that. Tests should pin down that exactly 98 bytes go out and that a call that makes no search returns -1. They should also check that only addresses with three dots are recorded. The new receive tests cover the reply-parsing side, including inet_addr-style host text and the 16-slot limit.